Listing the runs on a base folder reads every kept journal whole into memory, even though only its first records matter. Long journals make that costly. Journals should be readable a piece at a time, and the reader should be able to stop early. The storage test should check that reading in pieces gives the same bytes and honours an early stop.

Today the storage test checks only ReadJournal, which returns the whole file as one string. RunsOnBase calls it for each journal whose name starts with the base's prefix and carries a sequence, and parses the whole thing with KeptRecords::kFirstOnly. I am giving the storage a piecewise read that hands chunks to a callback until the callback returns false or the file ends. A parser that takes those chunks lets the listing stop once nothing further can count. The base-class default still hands the whole content over as one piece, so other storages keep working unchanged. The POSIX override reads the file with a fixed 1 MiB buffer.

The test needs to pin down three things. First, the joined pieces equal the expected bytes. Second, there is more than one piece; the existing test writes across the mapping's chunks, which is probably larger than one read buffer, and that should still be checked. Third, a callback that returns false on its second call is called exactly twice. Afterwards the existing killed-child case runs as before. The comment at the top of the test also needs to say that journals are read whole or in pieces.